In the plumb bob settings list, the angle slider row and the "Reset to Default" row are laid out against the wrong width. The grouped list insets its cells from the table's edges, but the slider and the reset label are sized as if they span the whole table or page. As a result the slider overhangs its cell, and the label text is not centred on the button. Both should sit inside their cells and follow the cell's width when it changes.

Right now cellForRowAtIndexPath builds the slider cell's UICustomSlider from tableView.bounds().width(), minus a margin on each side. The margin is SLIDER_ROW_WITH_ICONS_HMARGIN, or zero when the table has an estimated row height. The reset cell's Label uses this view's bounds().width(). In a grouped list the cell's contentView is narrower than either of those, so the slider runs past the rounded cell and the label's centre drifts off the button's centre. I'll size both from cell->contentView()->bounds().width(). That alone is not enough, because at creation time the content view probably doesn't have its final width. So I'll also give both subviews a FlexibleWidth autoresizing mask, which lets them track the content view once the cell is laid out. The grouped inset already supplies part of the horizontal spacing, so I'll halve the slider margin instead of applying the full dimen on top. The zero-margin case for estimated row heights stays zero.

The slider is created inside the cell-creation path and the label on every call, so reused cells keep their resizing behaviour. Because the slider's width is derived as width minus twice the margin, a very narrow or still-zero content width could give a negative width for a moment. Autoresizing should correct that at layout time, but it's worth checking. A test should confirm that after layout the slider fits within the contentView with equal margins, and that the label's midX matches the contentView's midX.